When the program starts without a usable display, it prints a single line and exits. Today that line says only "no display could be reached" along with the environment variables that are set, even when Qt already said what went wrong, for example that a platform plug-in does not exist. Users are left guessing. When the platform gives a specific reason for failing to start, the one-line message should carry that reason in Qt's own words.

At present, startUpHandler holds Qt's messages in s.held during start-up, and when it gives up it prints s.program plus QVDisplayCheck::reason(). That function looks only at the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it says so. Otherwise it lists the ones that are set and reports that no display could be reached. The held messages already explain the failure, but they are thrown away. A setting like QT_QPA_PLATFORM=nonsense therefore reads the same as a display server that is down, which is misleading.

I'll give reason a vector of the platform's messages, in order, with an empty default so that other callers keep compiling. The handler will convert each held message to std::string and pass the list in. The function will use the first message that is not empty and is not the generic "even though it was found" plug-in line, and will report it as "the display platform could not be started (…): " followed by that text. If it first meets "could not connect to display" or a wl_display message, it stops searching and falls back to the "not reached" wording, because that wording already says the same thing and says it better. The no-environment case is still checked first.

Tests should cover a bogus plug-in name that gets quoted, a connection failure that keeps the old wording, a generic-only message list, and an empty list.